Today, until a user runs `light enable` or `light disable`, every model is drawn under one lighting setting. That choice suits some models and not others. Models that carry no colours of their own should start out lit, so their shape is readable. Models with their own colours should start out unlit, so those colours come through unchanged. An explicit `light enable` or `light disable` should still apply to every model.

Right now LightState only has bit 0 of `flags`, which lightOn and lightOff set and clear. Nothing records whether the user ever actually picked a setting. So a default of "off" and an explicit "off" look the same, and the renderer cannot pick a per-model default. I'll add a `chosen` field to LightState, false to start. lightOn and lightOff will set it alongside the flag bit.

I'm not inferring "chosen" from the flag's current value, because that cannot tell the default apart from the user's command. The renderer's new `lit(model)` helper probably reads `chosen` first. If it is set, the helper follows the flag. If not, it decides by whether the model has colours.

lightOn and lightOff are virtual, so any subclass override that skips the base call would leave `chosen` false. Those overrides need a look. Tests should check three things. Before any command, an uncoloured model is lit and a coloured one is unlit. After `light disable`, both are unlit. After `light enable`, both are lit.